Step mode in tileview is hard to follow. It starts on the first placed domino rather than an empty board. All dominoes look alike, so you cannot see which one the step placed. A domino taken off simply vanishes, and a complete tiling does not stand out. The status line does not say what happened or why a dead end is one, and the window title does not name the board. On the last page the step-mode keys stop working. Step mode should explain each step on its own, and the tests should pin down exactly what it shows.

Today the step-mode tests expect the run to open on step 1, with 0-1 already on the board. Every domino is drawn in blue, with red in the bar as well, so the old read_board accepts a pixel that is either blue or red. A board with a dead end therefore mixes two meanings of red. The page counts follow from this: four kept pages for the 6x4 run, 5 as the index of the first tiling on 4x3, and 9 saved pages for 2x2.

The first thing I want is a step 0 that shows the empty board before the search places anything. That shifts every count by one. The kept waits become 0, 1, tiling + 1, tiling + 2 and dead_end + 1. There are five pages, the first tiling is found at step 6, and the 2x2 save run gives 10 pages. NoTilingSaysSo drops the leading page before it compares the message, and the tree test reads its per-step pages from index 1.

For colour, the newest domino becomes green (0, 150, 60) and the others stay blue. The line joining a domino's cells becomes a pale blue (170, 200, 255), so red belongs to the dead-end cross and its legend sample alone. I could keep red in the bars and check for the cross only near the cell, but then the test could not say "red only here". So I count red over the whole page and require it to equal the cross box plus the legend strip. I widen the cross box to ±50 so it holds the whole cross. read_board now takes a set of colours, because one test checks three inks.

A removed domino should leave a ghost: a tint (220, 228, 255) inside a dashed blue outline. I check that the tint lies only inside the 22-23 bar's rectangle and covers more than half of it. Counting blue on the top edge of that rectangle keeps the dashing honest: the count must fall between a third and two-thirds of its 208 pixels. A complete tiling gets a frame 7 pixels outside the board's box, 3 pixels thick. I build the expected pixel bands and compare them with blue found in strips outside the board. The rounded corner pixels have to be handled carefully. On the ghost page neither the frame nor a newest domino may appear.

Explanations go in the status line and the caption. With delay 0, step_status_lines collects 94 lines for 4x3. I pin step 0, a placement, two back-ups (one that empties the board) and a dead end whose reason names the covered cell and the last row. The step-mode caption should read "tileview — board 4x3". Page mode sets no caption at all, which the whole-run test checks. The legend moves left to make room for the longer words, so the test looks for its ink from x = 320.

Finally, the last page must keep the step-mode keys. After 9 plays every step, pressing 0 or t leaves the window open, and t again brings the same page back. The right arrow leaves the page above the marker row unchanged and writes "the search is over: no step comes after this page" in grey (96, 96, 96) at step_marker_place. The left arrow goes back a step and the right arrow returns to the last page. Only the space bar ends the run, so the test expects exactly 8 waits.